When a final-stage page is set up fresh after an earlier page was annulled, the names that page left stay in the quarter finals, semi finals, final and often the 8th finals. They show up as if they were real seats. A fresh page should start with no stale names. The exception is the 8th-final players that a 16th-finals page already seated, plus whatever the pairing table seats.

Today FinalStageWindow::setUp writes the counts from pageSetUp. It touches seats only when seatFromPairingTable is set, and then it only fills the first round from the pairing cells. Every other name in the bracket's rounds is left as the annulled page wrote it, so old "winners" stay in later rounds. Which rounds are really unseated depends on how the page is entered. From the 16th finals the 8th finals already hold real players. In every other case the page holds no seats from the 8th finals on. So I'll add firstUnseated to PageSetUp, defaulting to EighthFinal, and have afterSixteenthFinals set it to QuarterFinal. A new seatFreshPage clears names from that level on with emptyNamesFrom, then seats from the pairing table when asked. Keeping this next to pageSetUp, rather than in the window, puts the decision where the set-up already lives and makes it testable. The window then always calls it and writes the result. Rounds before the page, like a 16th-final name, must stay.

The same kind of leftover appears in setUpSixteenthFinals, where byes from an annulled 32nd-finals page linger. There I clear the 16th-final names first, then seat them from the table when the mode is predefined. A test should fill every seat with "Kn" and cover several finalist counts, direct elimination, predefined mode and entry from the 16th finals. It should check that the 8th finals end up empty, from the table, or kept, that later rounds are empty, and that the 16th-final name survives.